Several source lines run past the project's line-length limit. One is the averagedLight call in MayaWorker::shade, and there are similar overlong lines elsewhere. They make the code harder to read in side-by-side views and fail the formatting check. Rewrap them to fit the limit without changing any behaviour.

In MayaWorker::shade, the loop over lights builds a LightSample named element by calling services.averagedLight with the light index, sample.pointWorld, sample.geometricNormalWorld and the address of unshadowed. That call sits on one line that runs past the limit. The fix is to break after the assignment and put the call on a continuation line. The same wrap works for the leavingRay call in traceReflection and the add_subcommand line for "render". In the test and benchmark code I split long stream insertions and comments instead, and fold the two near-identical RegisterBenchmark calls into a loop.

This is layout only. The arguments, their order and the const binding of element stay exactly as they are, so shading output cannot change. No new test is needed. Existing render tests should pass unchanged, and the formatter check is what confirms the line lengths.